Sha1OfStreams hashes at most 8 streams side by side, even on processors with AVX-512, which could run 16 lanes at once. Callers with many streams therefore leave throughput on the table. When more than 8 streams are left on such machines, they should be hashed 16 at a time, and each digest must stay the plain SHA-1 of its stream.

Today the header caps batching at kMaxSha1Lanes = 8. Each batch asks Sha1::NumIdealStreams for a lane count and then calls Sha1::CreatePtr, and neither goes past 8 lanes. I don't want to widen CreatePtr or NumIdealStreams. The tests pin their advice at 8 even under AVX-512, so the 16-lane build has to be reached from Sha1OfStreams itself. I'll raise kMaxSha1Lanes to 16 and update the header comment to say when the 16-wide path applies: AVX-512 support, and more than 8 streams remaining. Otherwise the old advice still decides.

A partial 16-lane batch is a concern. Empty lanes would push the whole batch onto the scalar code. So I'll fill the spare lanes with the batch's last stream and drop those digests. Tests should cover a full 16-lane batch plus a partial one of 11 with unequal lengths. They should also run with the 8-lane build forced as the widest, and without SIMD.